The first-start check, run directly and then through qemu, is bounded only by a timeout. The chosen program may also be held to other resource bounds, and this check should respect them too, so that a start attempt is judged under the same limits as a real run.

Right now `choose` calls `first_start::whyNot(words, dir, timeout)` twice. The first call tries the words as given, meaning directly by default. If that reports a reason and no command was given, the words are rebuilt through `qemu(dir, why)` and checked again. Only the plain timeout reaches the check, so any other bound the project applies to a run never reaches this first start. I plan to build the bounds through `limits(words, timeout, 0, 0)`. Since it takes `words`, the qemu wrapper can be accounted for. The two zeros presumably mean "no extra limit" for the other two bounds. Whether they should stay zero here is still open.

`whyNot` needs a matching signature that takes the limits object, and its other callers probably need the same update. Building the bounds again after `words` is replaced keeps the second check tied to the qemu command. A test should show that a program that starts within the timeout still passes. It should also show that the qemu fallback still runs when the direct start fails and no command was given.